The Unix-socket ping-pong latency benchmark bounces 8-byte messages, while the simulated SRD cross-process benchmark it is meant to be compared against is moving to 64-byte messages. The two are supposed to be read side by side, the socket number serving as the floor for any transport built on these sockets. So the socket benchmark should use the same 64-byte payload, and its header comment and printed summary should report the real size. Otherwise the comparison is skewed.

Right now the socket benchmark hardcodes 8 in several places. The `xfer` loop runs while `done < 8` and asks for `8 - done` bytes on each read or write. The buffer is declared `char buf[8] = "ping-pon"`, which fills it exactly with no terminator. The printf text says "of 8 bytes", and the header comment says "8-byte messages". The SRD benchmark is changing to a named 64-byte size, so this file has to follow, or the socket floor stops being a fair baseline.

I'll put the size in one compile-time constant, `enum { kMsg = 64 }`, and use it everywhere. An enum rather than a `const int` keeps it a true constant expression in C, so `char buf[kMsg]` stays an ordinary array and not a VLA, and an initializer is still allowed. Since the buffer is now larger than the string, I can write "ping-pong" in full, and the rest is zero-filled. The contents don't matter anyway, because only the byte count is timed.

In the printf, `kMsg` goes through varargs as an int, so `%d` is the right format. The header comment has to change to 64 bytes as well. The `size_t done` compared against `kMsg` is a signed/unsigned mix, but it's harmless here. A stream socket can still return short reads, and the existing loop already handles that. A check run should make sure it still round-trips and that the output line reads "of 64 bytes".